The crawler's HTTP fetcher always identifies itself the same way and sends no cookies. A single time-out, 408, 429 or 5xx reply loses that page. Users need to set the User-Agent, load a Netscape cookies file, and have failed requests tried again with backoff. The crawl should also report how much retrying and waiting happened.

Today CurlFetcher::Options holds only connections and delayMs. The constructor clamps those two, and start() records a job's lowercased host only when delayMs is positive. Nothing carries a User-Agent, a cookie file or a retry count down to libcurl. The pool also has no way to tell the caller that it is holding back for a host. I'm adding userAgent and cookieFile to Options as QByteArray, since libcurl wants bytes. An empty value means the default agent, or no cookies. I'm also adding an int retries, which the constructor clamps to between 0 and CrawlOptions::kMaxRetries.

Retries are per host, like the delay. So start() has to record the host when retries is positive as well, not only when delayMs is. I'm exposing waits() as a virtual on the fetcher interface. Its default returns an empty Waits, so other fetchers don't have to change. The transfer thread still needs a look, because it must actually do the retrying and keep these counts. Tests should pin down the clamping, 429 and 5xx being retried while 404 is not, the 1 s/2 s/4 s backoff or the wait the server asked for, and an empty cookie file meaning no cookies.